Two of the program-level GUI tests, the print test and the start-up test, each carry their own copy of the same code. One copy waits for the spawned program with a timeout, kills it if it hangs, and returns its exit status. The print test also builds the scratch-home environment variables by hand. Put this in one shared place next to the spawn helper so the tests stay consistent and new program tests don't copy it a third time.

Today the ProgramSpawn helper only offers SpawnProgram. The print test builds a map of HOME, the three XDG folders, LDRAWDIR, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, adds PATH, and then runs a waitpid loop. The loop polls with WNOHANG every 50 ms until the deadline, then sends SIGKILL, reaps the child, and returns -1. The start-up test has its own WaitForStatus that does the same loop with an int millisecond count. I'll move the loop into the spawn helper as WaitForProgramStatus, taking a std::chrono::milliseconds timeout so callers can pass seconds(30) or seconds(90) directly. The behaviour has to stay exactly as it is: exit status on a normal exit, and -1 both for death by signal and for a timeout kill.

For the environment, I'll add ProgramHomeEnvironment(home, library). It builds the folders by plain string concatenation, so home must end with '/', and I'll say so in the header. PATH stays with the caller because the print test chooses it per run. The helper file now needs signal.h, sys/wait.h and thread, and the header needs chrono. The test files can drop those includes; the start-up test probably still needs a look in case Start or other code uses them. Existing tests cover the helpers: the register test expects 0, the blocked data folder expects 1, and the print runs must still end within their timeouts.